The page editor still shows English text whatever language the user picks. The "Pictures" filter label in the insert-picture dialog and the "Line: … Col: …" caret readout in the status bar are fixed in code. Both should follow the chosen interface language, like the rest of the window, so that a user of the other language sees them translated.

Right now PageEditor builds the insert-picture file filter as "Pictures (" followed by the supported image patterns. caretPosition() returns a fixed "Line: %1   Col: %2" string, with each number padded to three wide. The main form's other English strings are moving to message keys. The photo panel uses "u50" for the same filter word, and the status bar reads "u56" for the caret format. So the editor should not keep its own copies. For the filter I'll take the word from i18n::message("u50"), which means including i18n/translate.h, and keep the " (" and the joined patterns after it. For the caret, I'd rather the window pass the format string in than have the editor hold a message table. That keeps the editor free of any message-table state. caretPosition now takes a format. The widths stay 3 and the line and column counting stays as it is. I also update the header comment. The main form's showCursorPosition has to pass the translated format. A test should check that caretPosition substitutes line+1 and col+1 into a given format, three wide. It should also check that the filter label follows the current language.